On a small screen or at a large display scale, the Sheet Performance window can still come out taller than the screen, so its Close button falls out of reach. It should always fit on its screen. Whatever does not fit should scroll, and Close should stay visible, so the window can always be dismissed.

Today the constructor calls fitScreen once, after sizeTables. That method shrinks the lines table so it scrolls above the total and the rest of the window stays in view. But the table can only give up so many lines. Below that, the controls, the reads note and the assumptions still push the window past the screen, and Close goes with them. The fit is also worked out before the window is shown. At that point it may not yet know which screen it will be on, or the fonts and margins it will have there.

I'll wrap everything except the buttons in a frameless, widget-resizable QScrollArea kept as body_, so only the body scrolls and Close stays below it. I'll move the fitting into showEvent, guarded by a fitted_ flag so it runs once. There, before the table shrink, a new roomForBody helper gives the space left on the screen. The body's minimum size is then capped at that room, and a scroll-bar extent is added when the other direction overflows. After that the window is resized to minimumSizeHint and repositioned.

The test should open the window with nine rows on a screen too small for it and check two things: the framed window fits the available geometry, and Close lies inside it.